The tracking-number finder misreads some mails. Two numbers that stand next to each other with a blank between them are read as one run, so one or both are lost or merged. Phone numbers, amounts and dates in plain digits and capitals are offered as deliveries. Every real number in a mail should be found, each once, and the distractors should be left out.

Today strictGuessesForCandidates passes each candidate whole to the script's guessesFromText in strict mode. It skips the candidate if there is no guess or if the guess is already in found. When onlyBest is set, it stops at the first guess that matches the preferred domain, or at the first guess at all when no domain is preferred. The two generic patterns for bare runs of digits and capitals allow a blank as a separator, so "1Z999AA10123456784 JJD000390007726468" comes through as one candidate. These patterns also match phone numbers and amounts, because nothing labels what such a run is. I am giving CandidatePattern a leavesOutDistractors field that defaults to false and setting it on those two patterns. QBYDistractors can then filter their matches, and textGuessLeavingOutDistractors covers the non-strict whole-text guess, where the script returns the first plausible number it meets.

For runs that contain blanks, I split them with QBYRunSplitter. I guess each piece strictly and rate it None, Format or Checked, and the splitter then picks which pieces to keep. This keeps "1Z 999 AA1 01 2345 6784" as one number while "3318810025 8487135506" becomes two numbers, even though their joined digits also pass a check. With onlyBest, the early stop should now need a number whose check digit holds, not just any match. Tests should cover both splits, unchecked numbers listed after checked ones, and a mail that gives every number and no distractors.